Restoring the main window after minimising it throws the user back to the first tab, so whatever page they were working on is lost. A restore should leave them on the page they left. Separately, the three sentence checkboxes' captions need to fit their text once the skin is applied.

Right now TForm1::showEvent calls FormShow through ui::guarded on every show event, and FormShow sets PageControl1's current widget back to TabSheet1. Qt also sends show events when the window system restores a minimised window, so each restore resets the page. Those events report spontaneous(), so I only call FormShow when the event is not spontaneous. That keeps the reset for a real show from the application and drops it for a restore. I'd rather not track a "shown once" flag myself, because a hide followed by a fresh show should still start on the first page. A test should check that a programmatic show selects TabSheet1 and that a spontaneous show leaves the chosen tab alone.

In buildForm, I add a call to ui::fitCaption for frase1, frase2 and frase3 after applySkin. The stylesheet probably changes their fonts, so the fit has to come after the skin. The new check also means the file needs to include QShowEvent.